The edge-adjustment code puts its internal helpers in a nested namespace called `details`. That includes the mesh type, the termination criteria, the hop limits, the iteration counting, the gradient and the integral adapters. Other parts of the codebase probably use `detail` for the same purpose, so readers and callers have to remember which spelling each module uses. The edge module should use `detail` as well, in its header, its implementation, its tests and its tools. Nothing should change in behaviour: same functions, same explicit template instantiations, same results. Any caller naming these types must switch to the new spelling.

Today the edge module declares a nested `edges::details` namespace in several places. In the header it forward-declares `Mesh` and `TerminationCriterion`, defines `HopLimits` and `IterCounts`, declares helpers such as `findMedianAndMaxLvl2Energy` and `preferRefined`, and the public `edjustModel` overloads and `edjustModelImpl` take `details::` types in their signatures. The implementation file reopens the namespace to define `calcIterCounts`, `preferRefined` and others. `edjustModelImpl` and the anonymous-namespace `adjustWithin` pull the namespace in with a using-directive. The file also explicitly instantiates `edjustModelImpl` for `details::SumOfIntegrals` and `details::MeshBasedIntegralCalculator`.

The need is consistency, not a defect. The singular `detail` is the common convention for implementation-only namespaces, and I want this module to match it. The plan is a plain rename. I could add a namespace alias such as `namespace details = detail;` so old spellings keep compiling during a transition. I'd rather not, because it leaves two names for the same thing and hides stragglers. These are internal types, so I can update every user now and let the compiler catch anything missed.

In this file the rename touches the namespace open and close comments around the helpers, the `edjustModelImpl` definition signature and its using-directive, the two explicit instantiations, `adjustWithin`, and both `edjustModel` overloads. Those overloads construct `TimeBasedCriterion` and `HopCountCriterion` by qualified name. The explicit instantiation lines are wrapped to align under the opening parenthesis. Since `detail` is one character shorter, the continuation lines shift left by one column to stay formatted. The declarations must match the header exactly, or the instantiations would name a different template, or the out-of-line definitions would fail to link.

Several other places change with this file. The header's forward declarations, the `HopLimits` block, the `IterCounts` block and the comment naming `detail::SumOfIntegrals` all need the new spelling. The limits test uses `using detail::calcIterCounts` and `detail::isOffImage` and qualifies `Mesh`, `IterCounts`, `preferRefined`, `findMedianAndMaxLvl2Energy`, `calcProjectionBBox`, `createRoi` and `RegionOfInterest`. The edge-response tool qualifies `Gradient`, `createScaledIntegralAdapter`, `StartPose`, `decomposeStartPose` and `ParameterScales`. The headers defining `Gradient`, `SumOfIntegrals`, `MeshBasedIntegralCalculator`, the criteria and the adapters are probably renamed too. I still need to grep the whole project for `details::` and `namespace details` so that no leftover declaration splits a type across two namespaces.

One subtle case is a type forward-declared in one namespace but defined in the other. That would compile in some translation units and then fail, or, worse, quietly leave two distinct types. A full rebuild of every target that includes the header should expose that. The using-directives inside `edjustModelImpl` and `adjustWithin` only resolve unqualified names, so renaming them is enough. Unqualified calls like `calcIterCounts` and `preferRefined` keep working.

No behaviour changes, so no new test is needed. The existing limits tests, `OffImageTolerance`, `IterationCountsShrinkWithWork`, `FinalChoiceAndMedian` and `ProjectedBoxAndRegion`, must compile against the new spelling and pass with the same expected values. That pins down that the helpers are the same functions under a new qualifier. Any hop-bounded accuracy tests calling `edjustModel` with `HopLimits` should likewise produce the same poses as before.